Script mode cannot reach the option panels of the main window. A script can click buttons, menu titles and menu entries, but it has no way to open a panel's drop-down menu and choose an item from it. So flows that depend on those options cannot be scripted or tested. Scripts should be able to open a panel, pick its items, and drive its menu with keys.

Script mode today reads one directive per line: open or cancel for the opening file dialog, keys, click TEXT for a visible button, menu title or menu entry, plus snapshot, screenshot, close and printer. None of these addresses an options panel of the main window. Those panels probably carry no text label that click could match, so they are unreachable. I want a panel N directive that selects a panel by its number. Clicking it should drop its menu down, just as a user's click does. After that, the existing click TEXT and keys directives should act on the open menu, rather than adding separate item-picking directives. Typed text selects the first item holding it, Enter picks, and Esc closes.

The header comment lists the directives, so it needs the new name and usage. The parser and the panel lookup must change as well. I need to decide how N is counted and what happens when N is out of range; probably it should be an error. Tests should open panel N, pick an item by click and by typed text plus Enter, and confirm that Esc closes the menu without picking anything.